Closing a file handle on one thread while another thread is still inside ReadFile, WriteFile, SetFilePointerEx or another call on that same handle frees the file record and closes its descriptor under the running call. The call can then read freed memory or act on a descriptor number that has since been reused by an unrelated open. Closing should take the handle away at once, so later uses fail with ERROR_INVALID_HANDLE. A call already under way should finish on the file it started with, and the descriptor should close only when nothing uses it any more.

Today the handle table keeps raw FileObject pointers in an unordered_set, and the handle itself is that pointer. FileFromHandle takes the table lock, checks that the pointer is in the set, and returns the raw pointer after the lock is released. The comment there assumes one thread uses a handle at a time. CloseFileHandle erases the pointer under the lock, then closes file->fd and deletes the object. So if a second thread closes the handle while a ReadFile is between its lookup and its read(), that read uses a deleted FileObject. Worse, it may use an fd number that the kernel has already handed to a different open. That is the cause, and the lookup-then-use-unlocked pattern repeats in every per-handle call.

Holding the table mutex for the whole duration of each call would fix it, but it would serialise all file I/O in the process behind one lock, and a blocking read would stall every CreateFileA and CloseHandle. I would rather give each call its own reference. I'll make the table an unordered_map keyed by the handle value (a const void*) holding std::shared_ptr<FileObject>. FileFromHandle copies the shared_ptr out under the lock. CloseFileHandle moves the pointer out of the map, erases the entry, drops the lock, and lets the last owner finish the job. Closing the descriptor moves into a FileObject destructor that closes fd when it is non-negative. That way every path that drops the last reference, including an early failure, releases it exactly once.

The handle value stays the raw address via object.get(). The object can't be freed while it is in the table, so the address can't be reused by a new open while it is still a live key. Once it is erased, a stale handle just misses in find() and gets ERROR_INVALID_HANDLE. After close, a reused address could make a stale handle match a newer file. That was already true with the set and isn't what I'm addressing here. SharingAllows and OpenWithoutDeleteShare iterate the map with structured bindings. One consequence: a closed handle leaves the map immediately, so share-mode checks stop counting it even while an in-flight call still holds the descriptor open. That matches "the handle is gone", which seems right.

In CreateFileA the object becomes a make_shared. The sharing-violation path no longer closes fd or deletes by hand, since the shared_ptr going out of scope does both through the destructor. Because fd is assigned to the object before that check, the destructor covers it. The ftruncate failure path calls CloseFileHandle(object.get()). The local shared_ptr still holds a reference there, so the descriptor closes when CreateFileA returns, after errno has been captured. The success path returns object.get(), and the table's copy keeps the object alive. The destructor must be the only closer now, or a double close could hit a reused fd.

Every caller of FileFromHandle shown (ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile, FlushFileBuffers, GetFileTime, SetFileTime) switches to auto so that it holds the shared_ptr for the whole call. Any other caller elsewhere in the file that keeps a raw FileObject* still needs a look. The find-handle half of the table stays a raw set for now. It probably deserves the same treatment later, but I'm keeping this change to files.

A test should start a long-ish ReadFile or WriteFile on one thread and CloseHandle from another. It should check that the in-flight call completes sensibly, that a second CloseHandle or a later ReadFile fails with ERROR_INVALID_HANDLE, and ideally that the descriptor is released once the call returns. It should also check that a refused sharing open and a failed truncate leak no descriptor.